Scaling stored map values back to data units is slower than it needs to be. Each call starts its own threads, sized by the processor count, and the automatic-range case makes two full passes over the array: one to convert and find the range, one to normalise. Large fields are rescaled often, so this cost adds up. I want automatic scaling to finish in one converting pass wherever that gives the same result. The work should share the processors the way the other scaling loops do. Every output value, the reported "min & max" line and the returned range must stay exactly as they are now.

Today gra_fscale_values runs fscale_slice through a local in_slices helper. That helper cuts the array into std::clamp(anim.nprocs, 1, 32) slices and starts fresh std::threads when each slice holds at least THREAD_MIN_VALUES (1 << 18) values. If no thread can be had, it does the slice inline. In the automatic case every slice converts its values with float(lo + span v) and gathers min and max into its own ReadRange, using SSE minps and maxps lanes. The slices' ranges are then merged and reported, and read_scale_values walks the whole array a second time to normalise it. The other scaling loops each carry the same thread-spawning code, and they are moving to the shared chunk runner in core/utl_chunks.h. This file should move with them.

The real saving is in the automatic path. The conversion is monotone: double(v) times span rounds in order, adding lo rounds in order, and narrowing to float rounds in order. A negative span reverses the order. So the converted extremes are the converted stored extremes, and I don't need to convert everything to learn the range. I read the stored min and max with utl_minmax_silent and convert both. Then I take the smaller as *min and the larger as *max, because span may be negative. I print the same "min & max %g %g" line that ReadRange::report and utl_minmax give, and fall through to the one-pass path that converts and maps with f and g in a single sweep. That path is the same one a fixed range already uses. The range gathering then leaves fscale_chunk entirely, so the SSE lane min/max logic and the ReadRange argument go too. The chunk function only converts, and optionally rescales.

That reasoning only holds when both converted extremes are finite. A non-finite stored value stays non-finite after conversion. But a finite stored value can overflow to infinity under a large span or lo. And if no finite value exists, the stored extremes are probably not finite either. In any of those cases I keep the old two-step route: convert in chunks, take the range with utl_minmax, which reports it, and normalise with read_scale_values. I considered keeping the per-slice range gathering for the fast path instead. But then every chunk needs its own accumulator and an ordered merge. The single read of stored values is cheaper and simpler.

Swapping in_slices for utl_run_chunks is safe here because every value is treated alone. Chunk boundaries and thread count cannot affect the output. The SSE body already uses exactly the plain loop's arithmetic, so the result is the same whether a chunk ends on a multiple of four or not. The now-unused includes for thread and system_error go, and utl_chunks.h comes in.

Edge cases I need to check: span equal to zero, where every value collapses to lo and the mapping hits its equal-bounds branch. Arrays of only NaN or infinities. Arrays mixing infinities with finite values, where the fast path must match what the old merged range reported. Conversions that overflow at one end only. And n of zero, which probably sends utl_minmax_silent non-finite values and so takes the fallback.

Tests should compare the new automatic output bit for bit, along with *min, *max and the stderr line, against a plain serial reference: convert every value, take the finite range, then normalise. They should cover positive and negative spans, NaN and infinity mixes, the overflow fallback, and sizes straddling chunk sizes and multiples of four. They should also check that the results do not depend on anim.nprocs.